The fuzzer's seed corpus has no examples of the reader's offline tag check, which is a tag checked against a tags file at a given local time. It also has none of the log tool's outcome filter. Fuzzing therefore starts with nothing that reaches those option paths. Add seeds so both are exercised from the first run.

This seed writer emits one command line per interesting option combination. Each line is prefixed with 0 for the reader program and 1 for the log program. The reader seeds cover --serial forms such as a bare ",lines" and a path with two speeds. The log seeds cover --tag, --relay, --event, --since and --until. The fuzz checker now understands --check and --at for the reader and --outcome for the log. Without a starting input that contains these options, the mutator has to stumble onto them by chance.

I want one reader seed with --check on a tag, --at "2026-03-29 02:30" and --tags. That date and time is probably chosen to land near a daylight-saving change, so it tests LocalTime::ParseMoment on an awkward moment. I want one log seed with --outcome outside-hours plus --json. I assume "outside-hours" is a real name that read_outcome_name returns, so the seed passes the known-outcome check instead of only hitting the error path. That assumption still needs confirming against the outcome names.